A grid should not read a memo field's contents. A memo column should show the placeholder "(MEMO)" at a display width of 10, the way Delphi-style grids do. An ordinary numeric field should still show its value as text. This behaviour needs to be pinned down by a test.

The test about what a grid shows already checks display width and alignment. It checks the numeric field `v` and the text field `name`: `name` reports 30 and is not right-aligned. It does not check the text a grid cell gets from a field. Memo fields matter here, because pulling a whole blob into every visible cell is wasteful and unreadable. A memo field needs a fixed `DisplayText` of "(MEMO)" and a `DisplayWidth` of 10. `TMemoField` probably still needs a look, to confirm it overrides these rather than inheriting the string field's behaviour.

I am putting the checks in this test rather than a separate memo test, because the test is about what a grid shows. I build a bare `TMemoField(nullptr)` with no dataset, so the placeholder must not depend on data. The test pins three things: `v->DisplayText()` yields "42", the memo yields "(MEMO)", and the memo's width is 10.